The GUI program has no way to report its version from the command line, while the other vktm programs answer `--version`. I want `vktm-gui --version` to print its name and version and exit successfully. It must work without a display, so it can be used in scripts and headless checks.

Right now main builds a QApplication immediately from argc/argv, so any invocation tries to bring up Qt. On a headless machine it fails before it could print anything. The sim and the command-line tool handle `--version` inside their own option parsers, but the GUI has no parser of its own. The check therefore has to run before QApplication is constructed. I'll accept exactly one argument equal to "--version", compared with std::strcmp (which needs cstring). I'll print "vktm-gui " followed by VKTM_VERSION_TEXT from vktm_version.h via puts and return 0. That keeps the output in the same shape as "vktm-sim …" and "vktm …".

I'm deliberately strict about argc == 2. If `--version` comes with other arguments, those still go to Qt as before, which keeps me from stealing an argument Qt might want. The About dialog also needs to switch to the VKTM_VERSION_TEXT string so that every program reports the same text. A test should check that the output line is exactly "vktm-gui " plus the version text, that the exit status is 0, and ideally that it runs with no display available.